Opening a query that returns a large result is slow and memory-hungry. When the client searches over a big document table, every row is read and copied into memory before the grid can draw its first rows, and the whole result stays resident. A search over a hundred thousand documents pays for all of them, up front, even though only a screenful is ever looked at. Such results should open quickly and keep memory bounded. They must still show exactly the same rows in exactly the same order. Small results and computed or joined results must behave as they do today.

Today InternalOpen translates the Jet SQL, prepares it through the connection, and rejects a statement with no columns. It then steps once, binds the fields from the column descriptions, and loops Cache().AppendRow until the statement runs dry. Every value of every row is copied into the record cache before open returns. That is the whole cost on a large search: the first screen waits for the last row, and memory grows with the result.

The record cache is gaining a keyset mode. In that mode it holds only row ids and reads rows by id, a batch of KeysetBatch ids at a time, as they are reached. Only the most recent batches stay in memory, and a row that has since been deleted reads as nulls. My part in the query is to decide when a result can be held that way and to hand the cache what it needs. It needs the ordered ids, a reader statement, and which result column, if any, is the table's row id column.

I don't want to pay for this on small results, so I first read up to kRowsReadAtOnce rows into the cache the ordinary way. Only if there is still a row left do I try the keyset. The ids are gathered while the main statement is still mid-read. I'm relying on that to mean the ids describe the same rows the first rows came from; this probably holds because both statements share one read on the connection, and it is worth confirming. If the keyset attempt fails, it must leave the rows already appended alone, and the loop simply carries on appending the rest. So failure costs nothing but the attempt.

Conditions for the keyset are strict. First, TJetSql must be able to produce a row-id selection of the same query; that is RowIdSelect. Second, every result column must come from one named table; SourceTable returns empty if any column has no table name or the names differ. Third, the id query must prepare. It can fail if the rest of the text refers to a result column alias that the id selection no longer defines, so I catch EOleException and decline. Fourth, the id statement must report a row id column for that table. Fifth, the id query must return rows in the same order as the real query. I could try to reason about ORDER BY clauses, but comparing SQLite's own "explain query plan" output for both statements is simpler and more honest. The one expected difference is that the id query may use a covering index where the full query doesn't. That does not change row order, so I normalise "COVERING INDEX" to "INDEX" before comparing.

The reader statement is "select rowid, cols from table where rowid in (?, …)", with exactly KeysetBatch placeholders. It names the columns by their origin names, quoted, so it reads current stored values. I also find the first column whose origin name matches the row id column, case-insensitively, and pass its index, or -1 if there is none. Parameters are bound to the id query the same way as to the main one.

Tests should pin down several cases. A result just over the threshold and one well over it must give the same rows in the same order as a full read, including ordered and parameterised searches. Joins, computed columns and alias-dependent ORDER BY must fall back to full reading with identical output. A result of at most kRowsReadAtOnce rows must never enter keyset mode. A row deleted after open must read as nulls. The existing main-window benchmark should show the search reaching the grid's first rows faster.